Each backend command checks its own arguments by hand, so the checks and the replies drift from handler to handler. The call commands want an id of 1 or more and answer "ERR bad_user_id" or "ERR bad_call_id". chat_info takes any non-zero id, and proxy_remove answers "ERR bad_proxy_id". The usage texts are typed out separately in each handler. I want each command's arguments stated once, in the shared command list, and checked before the handler runs, with usage replies made from that statement. Handlers should receive parsed values, and the call commands should be the first to move over.

Right now cmd_call_start, cmd_call_accept and cmd_call_discard each take the raw rest of the line. Each one runs it through a local parse_id, which is parse_i64 plus a check that the value is at least 1. On failure the handler prints "ERR bad_user_id" or "ERR bad_call_id" and writes a dbg line. cmd_call_mute does more work: it splits off a second word, checks the id and that the flag is an integer, and prints "ERR usage call_mute <call_id> <0|1>". After all that checking it always answers "ERR voip_disabled". The same pattern repeats elsewhere with small differences, for example chat_info, user_info and proxy_remove.

The root problem is that the argument grammar lives only inside the handler bodies. The command list now carries a grammar string per row, and the backend can read a line against it before dispatch. So the handlers no longer need to parse anything. I'm splitting each command into a run_call_* function that takes CommandArgValues and, except for call_mute, reads args.number(0). The public name cmd_call_* becomes an inline constexpr pointer to read_then_run<Command::CallX, run_call_x> in the header. Keeping the cmd_ names means the dispatch table probably doesn't need to change. Once nothing calls parse_id, I delete it.

The precise rules matter when I write the rows. parse_id accepted only values of 1 or more, so the call ids must use the pos kind. The id kind would also let negative numbers through. The old replies "ERR bad_user_id" and "ERR bad_call_id" only survive if the rows use the "!error" form; otherwise a bad id now gets the usage text. I still need to check the CallStart/CallAccept/CallDiscard rows, and decide whether any client depends on those codes. call_mute's flag has to be a required int after the id in its row. Its run function then ignores the values and keeps answering voip_disabled. The per-handler dbg lines such as "ERR call_start bad_user_id" disappear from here. Whether the shared reader logs rejections still needs checking.

The header also needs to include command_args.h so read_then_run and CommandArgValues are visible. The other topics (chats, proxy) are moving the same way. run_resolve keeps its own empty-name check but now replies through reply_command_usage(Command::Resolve), so its usage text matches the generated one.

A test should pin down several cases. A valid "call_start 5" still sends createCall and prints "OK call_start". For start, accept and discard, ids of 0, negative numbers, non-numbers and an empty line must never reach the handler, meaning no request is sent, and the exact reply must be checked against the row. "call_mute 3 1" must still print "ERR voip_disabled". "call_mute 3" with no flag must get the usage text, not voip_disabled.